The script-mode pieces are scattered across modules they don't belong to. ScriptEvents and ScriptToolkit sit in ui, the script speech and wave player sit in speech, and RandomSource and ProgramEnd sit in puzzles and ui. These should live in modules whose names say what they are, so that dependencies between modules stay honest.

Today Program.h pulls its random source from puzzles/RandomSource.h and the script state type from ui/ScriptEvents.h. Program::State() returns ui::ScriptState. The doc comment says Main() ends by throwing ui::ProgramEnded. None of these are UI or puzzle concepts. Randomness and the program-end exception are basic plumbing that everything uses. The script events, toolkit, speech platform and wave player together form the text-driven harness. I'm moving the shared plumbing into a base folder, with ProgramEnded and EndProgram in the enclosing orvanta namespace. The harness goes into a script folder and namespace. ScriptToolkit still implements ui::Toolkit, so it qualifies ui::Window explicitly.

Only includes and type names change here, not behaviour. The same applies to the callers. RunScript uses script::ScriptEvents, ProgramEnded and script::kOutputFailedStatus. The fuzzer, the type-ahead test and the key-latency benchmark get the same renames. Program.cpp's State definition has to match the new return type. The existing type-ahead tests and the fuzzer should keep passing unchanged, which pins down that behaviour didn't move. Any other user of the old headers still needs a look.